When the settings file cannot be written, the add, modify and remove host actions in the query window behave as if the server list had been saved. Add puts the new host into the list on screen. Remove takes the host off the screen even though the saved entry is still there. Modify silently drops the change. The operator learns nothing and finds the list different the next time the program starts. Each of these actions should tell the operator, in both languages, that the settings file could not be written and the list is not saved. Add and remove should then leave the on-screen lists as they were.

The store calls in this file, Append, Update and Remove, are used as if they cannot fail. Their results are thrown away. Addhost1Click appends and then adds the entry to HostList and FriendlyList. Removehost1Click removes the entries from HostList and FriendlyList first and only then calls store.Remove when Find matched. Modifyhost1Click picks Update or Append. The store can report failure: the new test expects Append to return 0 and Update to return false when a folder sits where the file should be. Remove probably reports in the same way, but I still need to check its signature. The failure only needs to be acted on here.

I want one message helper next to TellKeyringMissing. It uses BiText and names the file through Registry().FileName(), so the operator knows which file is at fault, with an Error icon. In Add, a zero from Append shows the message and returns before the keyring notice and before the in-memory lists change. In Remove I have to reorder. I work out the friendly entry while the saved record can still be read. Then I remove from the store, and only if that succeeds do I touch HostList and FriendlyList. When nothing was found there is no store write, so the lists are simply updated as before. In Modify, the form has already been cleared before the write, so bailing out would not restore anything. I fold both branches into one written flag, show the message when it is false, and still refresh the hostname items.

The edge case is Append returning 0, which is its failure signal because rows are numbered from 1. Tests should pin that Add leaves the lists untouched when the file cannot be written and Remove keeps the entry on screen. Both should produce exactly one error prompt, which scripted prompts can capture.